The text for a refused or failed line write or open, meaning the panel's error text plus the refusal reason or the error message, can only be built by the frame-line code. Other places that report communication failures need the same wording, so every report of the same failure reads identically.

Today `FrameLine::send` catches a `CommError` from `setOutput`. It puts `commErrorText(error.code())` in `result.lineError` and `lineErrorText(error)` in `result.lineDetail`. `lineErrorText` starts from that same panel text. If `error.refusal()` is non-empty it appends ": " and the refusal. Otherwise it appends the exception's `what()` in parentheses. The header comment gives an example: "Hardware not present: /dev/ttyUSB0: in use by another program (process 4242)". The formatter belongs to the error type, not to framing, so keeping it here forces other callers to reach into this file or copy it.

I'll drop `lineErrorText` and its declaration and call a `commFailureText(error)` that lives beside `CommError` and `commErrorText`. It keeps the exact same rules. Any other callers of `lineErrorText` still need a look and must switch over. Tests should pin both branches of the new function: the refusal branch with the colon, and the empty-refusal branch with the parentheses. They should also check that `send` still fills `lineDetail` with that text when `setOutput` throws.